The needle prefilter for secret shapes, `Needles::wanted`, depends on an RE2 set built from every quoted needle. That brings in a second RE2 header and a hidden implementation struct. It also makes the class non-copyable with an out-of-line destructor, and it keeps a fallback path that only runs if the set fails to compile. I want the prefilter to be plain and self-contained, with no compile step that can fail. It should give the same per-shape answers as today: which shapes have a needle that occurs in the lowered text.

Today the constructor collects each distinct needle once into `needles_` and records each shape's needle indices in `of_shape_`. It then adds `QuoteMeta` of every needle to an unanchored, quiet `re2::RE2::Set` and compiles it. `wanted` asks the set which needles occur and marks them in `held`. If the set did not compile, it falls back to `lowered.find` per needle. The needles are literal strings, so a regex set adds a lot of machinery for a substring test. Because it sits behind a `unique_ptr` to an incomplete `Set`, the class also needs a declared destructor, and copying is deleted.

I am replacing the set with a table of 256 buckets, `by_first_`, keyed by a needle's first byte and cast to `unsigned char` so high bytes index correctly. `wanted` walks the text. At each position it only checks the needles in that byte's bucket, and it skips any needle already held. `string_view::compare(at, size, needle)` clamps at the end of the text, so a needle that would run past the end simply does not match. The cost is the text length times a few short comparisons, which is fine for these needles. I prefer this to keeping the `find` fallback as the only path, because that scans the whole text once per needle. The header needs `<array>`, and it no longer needs the destructor declaration or the deleted copy operations. Whether `<memory>` is still needed there needs a look. `<re2/re2.h>` stays for the shapes themselves.

One edge case: an empty needle is left out of every bucket, so it would never be marked held. Under the old set it probably matched anything. I should check that `needles()` never yields an empty string. A test should cover needles at the start, middle and end of the text, and a needle cut off by the end of the text. It should also cover several needles sharing a first byte, bytes at or above 0x80, and a shape whose needles are all absent.